When a resumable download has to start the file over, the partial file is reopened by truncating whatever sits at its name. That name is known in advance and may live in a temporary folder others can write to, so a link placed there gets written through to another file. A fresh download should always produce a new file at that name and leave the link's target untouched.

Today `OutputFile::Open` opens the descriptor with `O_EXCL | O_NOFOLLOW` only for `kCreateNew` and with `O_TRUNC` otherwise. The start-over path in `PartialFileSink` deletes only the record and then uses `kCreateOrTruncate`, so a link at the partial file's name is followed. I plan to have it clear the partial download first and then open with `kCreateNew`. If something still sits at the name, the open fails and the sink goes to `kBroken` rather than writing elsewhere.

Inside `OutputFile`, `Open` and `OpenToContinue` both repeat the same tail: `fdopen`, close the descriptor on failure, then `UseBuffer`. I am folding that into one private `Adopt(int fd)`. It takes ownership of the descriptor, closes it on failure, allocates the buffer once and installs it with `setvbuf`. `Open` then becomes `fd >= 0 && Adopt(fd)`. While touching these callers, I am also moving the three identical `Decimal` parsers into a shared `util::WholeDecimal`. The test should plant a link to a precious file at the partial name, plus a record for content the server no longer has, so the server answers 200. It should then check that the stale range was asked for, the target's bytes are unchanged, the name is no longer a link, and the file has the full size.